When a host unloads the CLAP module while the editor's preset browser is still loading a list and that load is stuck in the presets folder (a pipe, a slow device, and so on), nothing confirms that the module shuts the load down. A background thread that outlives the module would run code that is no longer there, or would leak. This happens when a user removes the plug-in or closes a project mid-load. We want an on-screen test that proves that once the module is gone, no thread it started is left running.

The on-screen editor harness always builds its plug-in from the shared test module. `HostedClapEditor` takes only `withFdSupport` and constructs `ClapInstance` from the host alone, so it probably uses the process-wide `testModule()`. That module lives for the whole test run and is never unloaded, so no existing test can cover what happens when the module ends while work is pending. To cover that, the test needs its own `ClapModule` whose lifetime it controls.

I'll give `HostedClapEditor` a second constructor parameter, a `const ClapModule&` that defaults to `testModule()`, and pass it through to `ClapInstance`. Because of the default, every existing caller keeps its current behaviour. I prefer this to a separate fixture because it reuses everything the harness already does: the window, the message pump, `open`, `waitForPicture` and pointer input. I should check that `ClapInstance` already accepts a module argument. If it doesn't, that constructor has to change as well.

The test itself works like this. It creates a `FreshHomeAtScaleOne` and a `HeldPresetWalk` on `$HOME`, so the preset walk blocks in a way the test can observe. It counts the process's threads, then inside a scope it creates the module and the hosted editor, clicks the browser control, and waits up to 20000 ms for `held.isHeld()`. Then it closes the GUI, resets the instance and lets the module go out of scope, which unloads it. After the scope it polls `threadsOfThisProcess()` for up to 10 seconds and expects the count to be at or below the starting figure. Polling allows for a worker that exits shortly after the module tells it to stop. The dynamic loader may keep the library mapped anyway, because of unique symbols or thread-local storage it registered. So the test records `module_unmapped` as a property and does not assert on it, since asserting would make the test fail for reasons outside our control. The click coordinates (479, 22 from the window origin) assume the browser control sits there at scale one.

In the same area I'm also adding a parameterised `TypingInTheEmbeddedEditor` case that calls `searchThenTheNameFieldThenTheSearchAgain()`. That helper probably still needs writing or checking. Separately, the VST3 hostile-presets test gets a `BlockWatchdog` with a 120000 ms limit around opening the editor. The test must pin down three things: the load is really blocked before unload starts, the thread count comes back down after unload, and nothing crashes after the module's code is gone.